The sheet-1 form names each of its controls with a string literal typed out separately in several places. The builder does it when it creates the widgets. The field-code catalogue does it, the navigation code does it, and so do the keyboard tests. Nothing keeps these spellings in step. A typo or a rename in one place silently breaks the lookup by name, and a field loses its code, its navigation, or its test coverage without any compile error. I want every control name to come from a single shared definition. A mismatch should then be impossible, or at least easy to spot.

Right now the sheet builder creates each QLineEdit, QComboBox, QCheckBox and QScrollBar and gives it an object name from a literal. Some go through small lambdas (texto, lista, nuevo) that take a const char* and wrap it in QLatin1String. Others call setObjectName with QStringLiteral directly. Several other places then identify controls by comparing objectName() against their own copies of those literals. These are the Catalogo table that maps controls to field codes and message labels, the en() helper in the navigation code that decides which fields have a view, and the test helper that finds row fields like edtImporte. The row-indexed controls, such as edtNifAdquiriente, cmbPosEst and lblIndiceElemento, share one name across all slots and are told apart by the "Index" property. The name string alone is what links them to the catalogue.

The root issue is duplication without any link between the copies. The builder's "edtJustifComp" and the catalogue's "edtJustifComp" are equal only by luck of typing. If they drift apart, buscar() returns nullptr and the field quietly goes without a code. I plan a shared header, base/NombresControles.h, that defines each name once as a QString. The builder, the catalogue, the navigation check and the tests then all refer to NombresControles::edtNIF and the rest. A misspelled identifier fails to compile, where a misspelled literal went unnoticed.

I could have left the lambdas taking const char* and kept the shared names as char arrays. But every consumer compares against a QString, such as objectName(). Holding the names as QString lets the lambdas take const QString& and pass it straight to setObjectName. Comparisons become plain QString equality, and en() can use std::find over an initializer_list<QString> instead of converting each entry. The cost is that the names are probably runtime-initialised QStrings rather than constexpr. For that reason the catalogue loses constexpr and holds const QString& members. I need to check how the header defines them. References bound at static-initialisation time in another translation unit are only sound if the names are set up safely, for example as inline constants or function-local statics. That ordering question needs a look before I settle the definition.

In this file every literal name becomes its NombresControles counterpart. That includes the checkboxes, the two trap line edits edLineaAnterior and edtLineaSiguiente (their odd prefixes are kept exactly as they are), the per-row index label, cmbPosEst and the scroll bar. The geometry, max lengths, alignments and event filters stay the same. Only the source of the name changes. A few calls get longer and need rewrapping.

The string values themselves must not change. Anything outside C++ that matches by name, such as saved data, style sheets or other lookups, probably still expects the old spellings. So each constant has to hold exactly the literal it replaces, including the case in edtNIF and the "ed" versus "edt" prefixes of the traps. Any remaining call sites that compare against a raw literal should be hunted down and converted too, or they will keep the old fragility.

Tests should pin down that every widget the builder creates, when looked up by its NombresControles name, is found and has the expected type. They should also check that every catalogue entry resolves to an existing control. The existing keyboard tests can run their data rows through the same constants, so a failure shows a real binding mismatch rather than a typo in the test.